The UDP socket reports only who each received datagram came from, not where it was sent to. When the server binds to every interface, nothing upstream can tell which of this host's addresses a packet arrived on. The studio-key admission work needs that destination, the local address and our port, for every datagram in a receive batch. The timecode client and the server both open incoming datagrams against it. IPv4 parsing should also come from the one shared parser that the rest of the project is moving to, not a transport-local copy.

Today `UdpSocket::open` parses the bind address with `transport::parseAddress`, sets the buffer sizes and binds. The receive path fills a `recvmmsg` batch and copies out the data, size, truncation flag and the sender (`from`), and nothing more. If the socket is bound to 0.0.0.0, the bound address carries no information, and the kernel only hands over the real destination when asked for it. The sealing now being added covers the destination endpoint. The sender seals against the `Endpoint` it targets, and the receiver (`Opener::open` in the timecode client) is given `batch[i].to`, so the receiver has to rebuild the same endpoint from what actually arrived.

My plan is to turn on `IP_PKTINFO` right after the socket is created. Each message in the batch gets a control buffer from the new per-slot `controls` array in the header. I walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and take `ipi_addr` from the `in_pktinfo`. I copy it out with `memcpy` and do not cast, so alignment never matters. The port half of `to` is our own port. I cache it after bind through `localEndpoint()`, so that a bind to port 0 reports the port the kernel chose and not 0. Using the configured bind address would not work, because it is exactly the wildcard case that fails.

Some edge cases need care. The kernel rewrites `msg_controllen`, so I reset both the control pointer and the length for every slot on every call. The setup loop already runs per receive, so this comes for free. If no pktinfo message turns up, `to.address` stays 0, and opening should then fail, not match by accident. I ignore the `setsockopt` result just as `setBuffer` is treated as best effort, but that is worth revisiting. Since `parseAddress` leaves the endpoint header, every caller, including the server's master list and the multi-engine address canonicaliser, switches to `parseIpv4`.

A test should bind to 0.0.0.0 on port 0, send to 127.0.0.1 and check that `to` equals 127.0.0.1 with the real bound port. It should also receive a batch of several datagrams and confirm that every slot carries its own destination, and that `from` is unchanged.